This source file has drifted from the project's formatting style. Some lines run past the column limit, and others are broken early even though they would fit on one line. Running the formatter over the tree therefore produces whitespace churn in this file and in several neighbouring files. The wanted outcome is that the formatter leaves the file unchanged, with no change in behaviour. Later reviews then show only real edits, and a format check can pass cleanly.

Several spots in the file sit outside the formatter's layout. The return statement in `SpotsField::pixelsOf` builds both dimensions on a single line that overruns the limit. Other spots wrap early: the `FrameBetween` lambda in the constructor, which just returns `frameAt(scale, 1)` and would fit on a single line, and the parameter list of `SpotsField::picture`, which breaks one parameter sooner than it needs to. The `glides.push_back` call in `setSpots` breaks inside its braced initialiser instead of after the opening parenthesis. This is probably the result of hand edits made without re-running the formatter, or with a different configuration. The same drift shows up in the gallery registration files, the ground and glass painting code, and a header.

I mean to run the project's formatter over these files with its existing configuration, rather than reflow them by hand or adjust the style settings. Hand edits would likely drift again and miss the formatter's other choices. These include one element per line in long braced initialisers, as the gallery `pages.push_back` calls get, and realigned trailing comments. Changing the configuration to match the current code would instead churn every other file. The work should touch whitespace and line breaks only. No tokens move, no default arguments or initialiser orders change, and the lambdas keep their return types and captures.

The risk is low, but I still want the build to succeed and the text to be unchanged once whitespace is ignored. That confirms nothing semantic slipped in. The useful guard is a format check, run in dry-run mode and set to fail on any difference, so that this file and its neighbours stay in the formatter's output from now on. The rendering gallery pages should produce the same images as before, since none of the painting logic changes.